The add-noise filter draws its random numbers one at a time, per channel. That makes the noise pass slow on large images. The whole row's numbers should be drawn in bulk and faster, while giving exactly the same sequence and the same follow-on state as drawing them one at a time.

Today FilterAddNoise opens a FilterRandomBatch in each row callback and calls next() once for every colour channel of every pixel, three per pixel. Each uniform is therefore produced on its own, so the loop can't vectorise. Because uniformOf is derived from a counter stepped by kCounterStep, each value depends only on its position. I can add a detail::fillUniform that computes a run of values from the starting counter, built with target_clones for avx2 and default. The batch gets a fill(out, n) on top of it. The row then fills a width-times-three buffer before it writes. Reordering draws would change the output, so the pixel loop keeps plane order.

The risk is that fill advances the counter differently from repeated next(), or loses track across consecutive fills. The test should seed, draw 45 values singly and note the next draw. It then reseeds and fills 40 and then 5 inside one batch. It checks that the values match and that, once the batch is destroyed, the following global draw matches too.